The line-based notation reader and the document colouring reader each contain their own copy of the same per-line loop. That loop enters a line node, checks that the line can start, skips the leading blanks, opens a content node, nests it, stops at the end of input and bails out on errors. Keeping the two copies in step is error-prone. The readers should share one line-driving routine, so that each reader only says what a line's content can be. Parsing results and error reporting must stay as they are.

Today LineNotationReader::Notation keeps an outer NestedBase mark and loops. On each round it does the following. It enters a "<Notation>" node under the current parent and fails with lineExpected if LL1 is neither fin nor in lineStart. It calls Space, enters "<Notation content>" and pushes the line node. At fin it calls CompleteNested with the outer mark and returns. Otherwise it dispatches on label, '$', comment start, or fails with contentExpected. After a successful round it pushes what was read and sets the next parent: ra for a labelled rule or action, c for everything else. DocumentColouring::Notation is the same skeleton with Blanks, kNotationStart and "<Notation contents>". I'll move the skeleton into a shared Lines helper in the common base, probably. It takes the parent, the start set, the expected message, the content node's name, a leading-space callback and a content callback. The content callback returns the node under which the next line hangs, so Lines can carry parent forward. The fin check and CompleteNested probably move into Lines as well, which would explain why the fin branch leaves both callbacks.

The tricky part is the early returns. The callback can no longer return out of the whole loop, so on bad it still has to return a node. It pushes nested nodes only when !bad, and Lines has to check bad after each round and stop. For a labelled line I still return ra, so the following line nests under the rule or action as before. Both sites must use the helper, and the header comment should stop describing the recursive grammar. Tests should pin down the node trees for several lines, for a labelled rule followed by another line, and for the end at fin. They should also cover the error messages for a bad line start and bad content, and that no extra nesting is left after a failure.